Saving has three gaps. It cannot reach a target folder through a link that lies in a shared sticky folder such as /tmp, though the shell reaches the same folder without trouble. It misses folders whose names cannot be removed when the folder may be written and searched but not read, and it misses immutable (+i) folders entirely. So it tries renames there that cannot work. Saves should reach every folder the shell reaches and recognise both kinds of locked folder. The saver also needs a way to confirm that a file holds exactly the given text.

`OpenFolderAt` opens the folder path as given, with `O_PATH | O_DIRECTORY`. When that path ends in a link, the link is the last part of the path. The kernel's protection of links in sticky folders applies to that last part alone. So a target folder reached through a link in /tmp can be refused, even though a shell writing a file there follows the same link as an inner part of a longer path. I want to open the folder the way the shell does, and appending "/." to the path does that: the folder's own name becomes an inner part, and the link is followed like any link inside a path. A path of "/" becomes "//.", which still resolves. The declaration of `OpenFolder` also needs its comment updated, because it should now say that links are followed as inside a longer path.

`NamesStay` has a related gap. It opens "." under the held folder with `O_RDONLY`, then asks `FS_IOC_GETFLAGS` for `FS_APPEND_FL`. A folder with write and search permission but no read permission cannot be opened that way. The open fails, and the function returns false. `MakeNewFile` then goes on to make a new file in a folder that will keep its name for good. The check also looks only at append-only, yet an immutable folder keeps its names too. `statx` with `AT_EMPTY_PATH` on the `O_PATH` descriptor reads the attributes without opening the folder to read, and it reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` together. I mask the result by `stx_attributes_mask` so that a file system that does not report these flags counts as "names can go". That keeps the function's documented false case, now phrased as "not reported" instead of "cannot be read". The `#ifdef FS_IOC_GETFLAGS` fallback goes away, so the build now depends on `statx` being available. The comments in `MakeNewFile` and on the declaration should mention +i as well.

The saver also needs to check that a file holds exactly the first `size` bytes of another file and ends there. The full-disk case with a second name and no nameless files points that way, though I still need to look at where the caller uses the result. I'll write `SameBytes(file, text, size)` next to `CopyBytes` and let both use one `kBlock` constant for their 64 KiB buffers.

`SameBytes` reads a block from `file`, then reads exactly as many bytes from `text` at the same offset. A read error returns errno. Zero bytes from `file` before `size` means the file is shorter, which is `kChanged`. A `text` read that returns a different count, or a `memcmp` mismatch, is also `kChanged`. Advancing by `got` rather than by the length asked for handles short reads. After the loop, a one-byte `pread` at `size` checks that the file ends there: any byte found is `kChanged`, and an error is passed on. It needs `<cstring>` for `memcmp`.

Elsewhere, `MakeSpareFile` should try $TMPDIR and then /tmp, and give a reason for each folder it refuses. That work is in the saver, but it relies on `NamesStay` and `OpenFolder` behaving as above.

Tests should pin down several cases. A target folder reached through a link in a sticky folder saves. `NamesStay` returns true for an append-only folder with mode 0300 and for an immutable folder, and false for a plain folder. `SameBytes` returns 0 for equal content, and `kChanged` when the file is shorter, longer by one byte, or differs in the last block, with content spanning more than one block. The full-disk case with two names must leave the earlier file unchanged and leave no part copy behind.